The global log opens its file while static objects are still being constructed, before the program has set up where its files go, so the log can end up at the wrong place or fail to open. The file should open only once the program is ready for it, and nothing written before then should be lost, including the startup banner. Also, when a fatal error happens in a program started from a desktop launcher or shortcut, the message goes to a standard error that nobody sees. In that case the user should see it in a dialog.

Today `gLog` is a global built with `Log::FILE_OUTPUT`, and its constructor asks `places::logFilePath` for a path right away, opens the file with `openRegularFile`, reports the outcome through `places::reportLogFile`, and then writes the banner. Because this runs during static initialisation, the path is probably resolved before the program has said where its files come from. I want the global log to wait, while any other `Log` keeps opening its file at once as before.

I am giving the global a second constructor that takes an empty `Deferred` tag. This keeps the single-argument constructor unchanged for other callers and avoids adding a new bit to `flags`. I move the file-opening code into `openFile` and the banner into `writeBanner`, which marks the log as constructed once the banner is done. While the log is deferred and not yet constructed, `writeText` still sends text to the console when `CONSOLE` is set, but it stores the text in `pending_` rather than writing it to the file. After construction, the first write (or a direct call to `openFile`, which the program probably makes once its paths are set) opens the file, writes out `pending_`, and then clears and shrinks it. So the banner still comes first in the file. `openFile` returns early if the file is already open, if `FILE_OUTPUT` is off, or if the log is constructed but not deferred. That last case means a non-deferred log whose open failed does not retry on every write. `deferred_` is cleared before the attempt, so a deferred open that fails is not retried either, and the buffered text is dropped.

For `fail`, I want a dialog only when standard error goes nowhere. Each platform gets an `errorsReachSomeone` check. On Windows it looks at the handle type and console mode, so the NUL device does not count. Elsewhere it uses `isatty`, and otherwise counts a regular file or a FIFO. `fail` calls `logconsole::showError` only when `boxWithoutTerminal` holds and that check says no one sees standard error.

Tests should check that the banner reaches the file only after the deferred open, and that nothing is duplicated. They should check that a non-deferred log opens during construction, that a failed open is not retried, and that a terminal, a file or a pipe on standard error suppresses the dialog.